The SIP component wakes on a fixed periodic tick to run its registration pass, even when nothing is due. This wastes wake-ups while idle. Work also waits for the next tick: the first REGISTER after start-up, the un-REGISTERs at close, and the "registered" notice to the phone face can all lag by up to a tick. The component should wake only when something is actually due and react to events at once. Refreshes, retries, keep-alives, host look-ups, re-asking the face for an account and the close time-out must still happen on time.

Today `CZelSIPRegistrations::Process` runs on every tick of a repeating timer set up in `Init`, and the pass works out what to do by comparing `now` against stored times. Refresh uses `boundSince` plus `RefreshDelay(lifetimeMs)`. Retry uses `lastAttempt` plus `retryDelay`. Look-ups use `lastResolve` plus `resolveDelay`, and close uses `m_closeStart` plus `kCloseWaitMs`. Nothing records when the next of these falls, so the protocol cannot schedule anything but a fixed tick. The pass already knows each deadline as it skips an entry. The cheapest correct approach is for the pass to collect the earliest one while it runs. The protocol can then arm a one-shot timer for it instead of polling.

So each `Process` resets a next-due value to `UINT64_MAX` and lowers it through a small min helper at every place that defers work. That covers the resolve-retry deadline, both when a retry is not yet allowed and when a look-up stays unresolved. It covers the keep-alive, if enabled, one past `keepAliveMs` after the last one, since the send probably fires only once that interval has strictly passed. It also covers the refresh of a registered entry and the pending retry delay. While not closing, it adds `lastAttempt + lifetimeMs + 1`, because the retry delay starts afresh then. In `FinishClose` it adds the close limit whenever the shut-down is still held. With no accounts, the face is re-asked after a fixed interval, the new constant `kAskAgainMs`. Only one look-up runs per pass, so any later entry still waiting to resolve marks "due now" to get its turn on the next pass.

Early returns need thought. When the component is not listening yet, or relay mode lacks an address or port, the pass returns with nothing due except a possible close limit from `FinishClose`. The protocol has to trigger a pass on those events instead: listening, the relay SIP port, NAT mode, the relay becoming ready, allow-registration and application close. Port discovery resends still want every tick, so the registrations should expose that need separately. In the timer handler, the protocol should forget a one-shot timer id once it fires and reschedule after each pass. Those changes belong in the protocol file, not here.

Tests should pin down three things. The first REGISTER has to leave before the test clock moves at all. The face should see "register 1" together with the last account's answer rather than a tick later. The refresh should still land within a tick of `sent + RefreshDelay(600000)`. Counting timer wake-ups through a subclass of the protocol lets a test check that idle periods do not wake the component every tick.